When an RLE picture fails to decode, the caller gets only a free-text reason string. It cannot tell a truncated file from a malformed one, a non-RLE file, an image too large to allocate, or a file it could not read, unless it parses English. The engine and the Qt image plugin want to report failures as a category plus a short detail, attributed to RLE. They would then handle each category differently and log a useful explanation. The RLE file decoder should report its failures that way, with the same wording as today.

Today DecodeRLEBytes fills result.failureReason with plain strings. Parse errors go through rle::Describe. A rejected InitializeDIB says "the image size is invalid or too large". DecodeRows writes into a std::string& reason, either for missing rows or, going by the RowStatus value WalkRow returns, for a missing palette entry or a truncated token. DecodeRLE overwrites the reason with "the file cannot be read" when ReadWholeFile fails. Nothing here classifies the failure. The row-walking decoder for scaled output and the Qt handler are moving to a structured Failure with a FailureKind, so this file is the odd one out.

I'll switch result.failure and DecodeRows' out-parameter to Failure and keep the existing messages as the detail text. Parse errors go through the new rle::FailureOf, which maps NotRLE to NotAnImage, Truncated to Truncated and everything else to Malformed. That keeps the mapping in one place shared with the Qt handler. I won't reclassify here. Inside DecodeRows a missing row is Truncated, an unknown colour is Malformed, and ending inside a token is Truncated. The two per-row messages share the "row N ..." shape, so a small RowFault helper builds them. The scaled decoder has its own RowFailure keyed on RowStatus. Sharing one would be nicer, but it lives in another file's anonymous namespace, so I'll leave that alone.

The InitializeDIB case is ambiguous. One message covers both a zero or negative dimension and an allocation that is too big. I'll test the header: width or height at or below zero is Malformed, otherwise TooLarge. The text stays the same either way. The unreadable-file case becomes CannotRead with no detail string. It still overrides whatever DecodeRLEBytes reported on the empty buffer, as it does today.

RLEDecodeResult's declaration needs its failureReason field replaced by failure. Every reader of failureReason (the engine, probably through its new Fail helper) has to be found and moved to failure or failure.Text(). Tests should pin the kind for each path: a non-RLE buffer gives NotAnImage, a short header gives Truncated, a palette index out of range gives Malformed, a row ending mid-token gives Truncated, fewer rows than the height gives Truncated, zero width gives Malformed, and a huge width gives TooLarge. They should also check that the detail text still contains the row number, and that a missing file yields CannotRead.